The wizard's final summary pages give no warning when the camera being configured has no access control at all (family 0). A user finishing LAN setup could believe a login now protects the camera. The summary should say plainly when the camera is open, and say nothing for other cameras.

Today FrmsetLanEnd::Form_Activate fills the summary labels for admin ID, password, IP and subnet from the wizard state, and nothing reflects whether the device family has a login at all. FrmSetupEnd, the wireless summary, has the same gap. I give both forms a new label, LblAccess, and fill it from one shared helper so the two pages stay consistent. The helper shows NoAccessControlText and makes the label visible only when state.DeviceFamily is FamilyPlain. For every other family it clears the caption and hides the label, so no empty line is left in the layout. The label also needs its name set in the constructor and a place in the summary layout, ahead of the closing paragraph. I choose one shared helper over per-form logic so the wording and the condition cannot drift apart between the two pages.

I run the helper on every Form_Activate rather than once, because the user can go Back, choose a different camera and return, and the label must not keep a stale message from before. A test should check both cases. For a family-0 camera, LblAccess should be visible and carry the warning on both summaries. For a camera of another family it should be hidden and empty. It is probably worth also checking that the main list marks the open camera's row the same way.